The text and message code still calls window and name-plate behaviour through optional hook pointers on the engine, and it includes the engine header from the app layer. Clearing a message should call the name-plate behaviour directly, with the engine header coming from core. That makes the dependency plain and means nothing is silently skipped when a hook is unset.

Right now ClearMessage resets the page state: pageWritten goes false and the speaker and voiceName strings are cleared. It then goes through CallHook with e.hooks.namePlateAtPageClear. So whether the name plate reacts at all depends on something having filled in that hook slot, and the text module's include of "app/engine.h" ties it to the app layer. Sibling files are dropping the same kind of indirection. ShowTextLine's fadeWindowIn check is becoming a direct OpenWindow call, HideKeptNamePlate and FaceWidth are becoming plain calls, and the engine header is moving to "core/engine.h".

I'll include "window/message_window.h" and call NamePlateAtPageClear(e) directly. I'm not keeping the hook with a null guard because that leaves a second, quieter path. The edge case is ordering. The call still comes after speaker and voiceName are cleared, so the name plate sees an empty speaker, the same as before. A test should pin that clearing a message resets the page fields and drives the name-plate page-clear behaviour every time, with no hook registration needed. The window module probably should not include message text headers back, and that still needs a look.